The random action's per-type handlers take three loose booleans for /seed, /secure and /only, and callers pass bare true/false positions that are easy to swap. Every datatype's random handler should take the refinements as one named-option value, the way mold and path evaluation already do. That makes call sites readable and keeps the signatures consistent across types.

In this file `random` takes `seed`, `secure` and an unnamed trailing bool. When `seed` is set it seeds `random_source_` from `value->w1` and returns unset. Otherwise it draws from `secure_next()` or `next()`, masks the draw to 31 bits and produces a logic that is true above 0x3FFFFFFF. Other types call into integer's `random` with positional flags, for example `integer::random(&s, true, secure, false)`. Nothing there shows which flag is which. The action layer already has `action::MoldOptions` and `PathOptions`, so I am switching to a `const action::RandomOptions&` that carries `seed`, `secure` and probably `only`, rather than adding an enum or bitmask that the code base does not use elsewhere.

The behaviour here stays identical. Only the field reads change. Every header declaration has to change in the same pass, along with the integer, money, binary and date implementations. A series header needs an `action.h` include, and callers can use designated initializers such as `{.secure = options.secure}`. `round` gets the same treatment with its own options struct. Tests should confirm that seeding and then drawing still gives repeatable results, and that secure and non-secure draws still give a logic value.